Estimating when a tie switch could back-feed a dark area currently changes the graph as a side effect. It reverses the upstream path with temporary edges and then rolls them back, even though it only needs a time. This makes a read-only query do write-and-undo work on shared graph state. That is wasteful, and it risks disturbing temporary edges that a caller already holds. The time estimate should leave the graph as it found it. Actually closing the tie should still reverse the dark side's path as it does today, and both should agree on which ties qualify.

Today `backFeedTime` records the size of `temporaryEdges`, calls `reverseDarkSide`, and then calls `undoTemporaryEdges(keep)` once it knows the dead end and the cut-off switch. `reverseDarkSide` picks the dark end of the tie and calls `reverseUpstreamPath`. That function climbs the original in-edges to an open switch and adds a `newTemporaryEdge(current, above, in)` for each step. So a query that only needs `feeder(cutOff).getSwitchingTime()`, the tie's switching time and the live end's `getRestoredAt()` builds a reversed path and then throws it away. Only `closeTie` actually wants that reversal left in place.

The cleanest fix is to let the climb run without reversing, and to thread that choice through. `reverseUpstreamPath` gets a `reverse` flag and creates the temporary edge only when it is set. It still visits every node through `walker`, still detects a ring, and still reports the open switch and the `PathEnd`. `reverseDarkSide` passes the flag down. `backFeedTime` asks for no reversal and drops its own bookkeeping around `keep`. `closeTie` asks for reversal explicitly. I prefer this to a separate "find the cut-off switch" function, because that would duplicate the climb and its stopping rules, and the two callers could drift apart on which ties qualify.

The point I must be sure of is that `wouldReachFault(dead)` gives the same answer whether or not the path was reversed first. My reading is that it walks sections regardless of their orientation, so the temporary edges do not change its result. I'll state that in the comment on `reverseDarkSide`. It still deserves a careful look, because if it followed directed edges, `backFeedTime` could start accepting ties that `closeTie` would reject.

On the failure path `reverseDarkSide` still calls `undoTemporaryEdges(keep)`. When nothing was reversed, no temporary edges were added after `keep`, so that call should leave the list as it was and it can stay unconditional. The header comments for both functions need updating to say the reversal now happens only on request, and the declarations need the new parameter.

A test should check that calling `backFeedTime` leaves `temporaryEdges` the same size and leaves the graph unchanged, whether it succeeds or fails. It should also check that the time returned matches what the old reverse-then-undo path produced for the same tie. That includes a tie whose dark side reaches the fault, which must still be rejected, and a tie whose climb hits a ring or a root. Finally, `closeTie` should still leave the reversed path in place and close through the correct end.